The pattern grid exposes per-tool settings and state directly, such as the needle-move toggle, pen widths, spray options, the picked weave and binding-point options. Tool behaviour is spread across a grid that is already large. Tool settings and state should live in one tool-owned place reached from the grid, so tools can be worked on apart from the grid. Current behaviour must stay the same.

Today the grid carries tool state itself. MoveWarp and SetMoveWarp, SetHorzPenWidth, SetSprayOption, SetRandomSeed, ToolTimerOn and ToolTimerTick, GridDragging, PickedWeave, JianSiStyle, FloatMarking and SetTileWeaveParam all sit on the grid. That makes the grid's interface large, and tool-specific state such as the sprayer's seed or the view drag's dragging flag is mixed in with general accessors. I will move all of this behind one tool collection that the grid hands out through Tools(). General settings stay as methods on that collection. State that belongs to a single tool is reached through a typed As<T>(id) lookup, for example the sprayer's Seed or the MoveGrid drag's Dragging. I prefer this to keeping forwarding methods on the grid, which would leave the interface as large as it is now.

Every caller has to change, including the main window's toggleMoveWarp and follow, which also need the new include. In this test, the needle-move check should now read Tools().MoveWarp(). The toggle must still flip both the action's check mark and the grid state. The arrow-key move of the selected range must behave exactly as it did before.